The image test helpers can decode from memory but cannot encode to memory, and they have no standard synthetic image to feed encoders. Round-trip tests for the encoders need both: a way to capture an encoder's output as bytes without touching the file system, and a predictable test picture.

The test support file only offers decoding helpers such as DecodeCode, which take a byte vector and report the exception code. To test encoders, each test would otherwise build its own sink and its own image. I am adding an Encode helper that sizes a memory sink with PLPicEncoder::SinkSizeFor(bmp), runs SaveBmp into it, and returns the written bytes. The sink is a small MemorySink class in the header that owns its buffer and copies out only GetBytesWritten() bytes. A helper is better than an inline sink in each test because all tests then share one sizing rule.

FillGradient creates a 32-bit bitmap without alpha. It sets red from x, green from y, and blue to a constant 128. It divides by std::max(width - 1, 1) and the same for height, so a 1-pixel dimension does not divide by zero. That needs <algorithm>. A test should check that a 1×1 fill works, that the corner pixels reach 0 and 255, and that encoded bytes decode back to the same image.